Filling a rectangle in Graphics always goes through a general path fill, even when the rectangle sits exactly on whole pixels with no scaling. Whole-page backgrounds and similar large fills therefore cost far more than they should. Those fills should be fast, but the output must not change. Every pixel has to stay identical to what the path fill produces today. That holds for opaque and translucent colours, for rectangles inside the picture or running past its edges, and when drawing through a clipped Graphics. A test should guard that equivalence.

Today `Graphics::fillRect` returns early for non-positive or NaN sizes. Otherwise it builds a `QPainterPath` with `addRect` and hands it to `fillShape`, so a full-page fill is rasterized like any other shape. I want a direct fill when nothing can make the result differ from the path. That means both scale factors are 1, x, y, width and height are whole numbers well inside int range so the `QRect` edges fit too, and the painter's transform is at most an integer translation. Anything else keeps going through a path, so fractional or scaled rectangles behave as now. I am not switching every rectangle to `QPainter::fillRect` with a `QRectF`, because fractional edges are where coverage rules could differ. Opaque and translucent colours take different routes in the fast path, opaque ones returning before anything is filled, so both need checking.

What a test must pin down is exact pixel equality with the path fill, not an approximate look. I fill a gradient-like background so that any blending difference, such as premultiplication or rounding, shows up instead of vanishing against white. For each case I build the expected image by filling a `QPainterPath` with the same `QColor` through a plain `QPainter`, then compare whole images. The cases cover an opaque rectangle inside the picture and one much larger than it. They also include a half-transparent black, a translucent colour crossing the right edge, and two cases through `g.clip(3, 5, 11, 9)`, one translucent and one with a negative origin. The clipped expected image mirrors the clip with `setClipRect` plus `translate(3, 5)`. That also exercises the integer-translation check on the painter transform.

The test needs `<QPainterPath>` included. The failure message should name the rectangle. Whether `fillShape` applies anything beyond a plain fill, which the direct route would then skip, still needs a look.